Filtering a large library is slow even with the catalog worker running. Each pass moves the visible tracks out of a spare copy of the whole catalog that the worker must rebuild afterwards. Each shuffled pass also builds an id set. The visible list should reuse the worker's catalog without copying it, so typing a search stays responsive. A shuffled order should also be kept fast at launch, before the search texts arrive.

Right now `LibraryState` holds `spare`, a full copy of `rows` that the worker makes for each generation. `filter()` moves the visible tracks out of it, and then the spare is spent. The code retires it and asks the worker for another one through `spare(generation)`, so every pass costs a copy of the whole catalog on the worker. `idRows` and `distinctIds` are tied to `memoGeneration`. That means the id table is only used once the memo exists. At launch the restored rows arrive before their search texts, so until then shuffled passes probably fall back to building sets.

Instead I will keep `shared`, a `shared_ptr<const vector<Track>>` holding the worker's own catalog, which never changes. The visible list can point into it, so nothing is copied and nothing needs to be replenished. `spareGeneration` becomes `sharedGeneration`. `idRows` gets its own `idRowsGeneration`, and `distinctIds` moves next to it. `takeCatalogUpdate` must set that generation, and `filter()` and `refreshedEntry` must check it instead of the memo's. `filtered` becomes a `TrackList` that can point into the shared catalog. A test should pin down two things. A restored catalog with no memo yet uses the id table. A stale `idRowsGeneration` falls back to walking the rows.